The text editor has no tests, so nothing catches it if it mangles a file. A batch file with Latin-1 characters and CR LF line ends must come back byte for byte, with only the user's edit changed. A save that cannot be written must say so and leave the editor marked as changed. Closing with unsaved changes must ask once and then respect Yes, No or Cancel. Callers that open the editor and wait must get control back when the window closes, and the rest of the program must keep running meanwhile. These rules need tests so later changes cannot break them quietly.

Right now the editor's test file holds only the gtest include and no tests. The editor is used to change run and batch files, so each promise it makes needs a test. The tests should go through the public surface a caller uses: openFile, text, setText, save, isModified, close, and the waiting edit on QtTextEditorService. The registry fakes already give me a FakePlatform with scripted message answers, so the close prompt can be driven without a real dialog.

Byte preservation is the main risk. The editor probably turns CR LF into plain newlines for display and then has to put the original line end back when it saves. It also has to read and write Latin-1 instead of UTF-8. I'll use a table of cases, each under SCOPED_TRACE. One has a tab-separated line with byte 0xE6 and CR LF ends. One uses bare LF with no final newline. One is a file that does not exist yet, which must open as empty and save as just the typed text. Every case appends "3" to text(), saves, and compares the raw bytes on disk. That also checks that a trailing newline is not invented or dropped. isModified should be false after opening and again after a successful save.

For the failed save I point the editor at a path inside folders that do not exist. openFile should still succeed, because a missing file counts as a new file. save must return false, the error text must contain "could not be saved", and the editor must stay modified so the user's work is not treated as saved. If saving goes through a temporary file that is then renamed, a failure leaves the old file untouched. This test covers the report and the modified flag. It does not check the old file after a failed overwrite, so that part may be worth adding later.

Closing with changes gets a table of three answers. Yes saves "new" and closes. No closes and leaves "old" on disk. Cancel keeps the window open and the file unchanged. In every case exactly one message is shown. The window has to be shown before close() so the close event really runs. Each case gets its own FakePlatform so the scripted answers do not carry over.

The waited edit is the hardest part. EditAndWait must block its caller but keep the event loop turning. So I start a 10 ms ticker and schedule a single shot at 100 ms. The single shot finds the visible editor among the top-level widgets, appends "more", clicks its first direct-child push button (probably the save button, and that lookup depends on the button layout, which I should confirm), and closes it. The test then checks that EditAndWait returned true, that the edit happened, and that the ticker fired at least five times. It also checks that the file reads "line\r\nmore", so the CR LF survives a round trip through the service as well.

One thing needs a look. The test reaches into child widgets by type, and it assumes the editor is a top-level window that QApplication::topLevelWidgets can find. If the service parents the editor or hides it behind a modal exec, the lookup fails. The test would then hang or report that no edit happened, so I should check how the service creates the window before relying on this.